When new notes begin without a confirmed change of note, as when a chord starts over a previous chord that is still ringing, the clash cut treats every partial alike. It protects each one by its full clash-weighted depth, including the released partials of the notes that came before. Those releases then beat against the new chord and still keep their protection. What I want is for a partial that belongs to the notes left behind, one that is fading and no longer tied to any sounding note, to stop being protected while the new notes begin. Partials of held notes, and places a new note shares, must keep their protection.

Today ClashCut::protectionFor only separates old from new partials while the NoteChangeTracker is handing over. Outside a handover it returns the partial's frequency with the plain depth. A chord whose root the pitch search cannot follow does not confirm a change of note while the chord before still sounds. That means every partial of the previous chord keeps full protection while the new chord starts. PartialLevels already knows when notes begin (noteBegun) and keeps lateLevel per bin, which is the most a bin held a window or more back, falling by lateLevelFall each frame. What it lacks is a record of what each bin held just before the current group of notes started.

I add a beforeNotesBegan vector. In follow I copy lateLevel into it when a note onset arrives after a settled stretch. framesSinceNoteBegan counts frames since the last onset and is capped at settleFrames + 1. The copy happens only when framesSinceNoteBegan exceeds settleFrames, and settleFrames comes from a 0.35 s settleSeconds in prepare. Later onsets within that window count as the same event and leave the snapshot alone. That matters for a chord whose notes arrive slightly staggered: if the copy happened on every onset, the second onset would snapshot a lateLevel that already includes the first new note. reset sets framesSinceNoteBegan to settleFrames + 1, so the very first onset after a reset takes a snapshot. beforeNotesBegan is sized in prepare and zeroed in reset along with the other per-bin vectors.

To query it, levelBeforeNotesBegan(hz) returns 0 outside the bins kept. isFollowedNear(hz) checks followedPeak at the bin of hz and at the bins on either side, because vibrato can move a partial by a bin. It returns false at the edge bins, where a neighbour is missing. In protectionFor, when the tracker is not handing over, a partial is "left behind" under three conditions. SmartPartials::areNotesBeginning() must hold, meaning a note began within the last pitch hold. The partial must not be followed near its bin. And its amplitude must be below fallenSinceNotesBegan (0.71, about 3 dB down) times the level its place held before the notes began. A left-behind partial gets zero depth with the third Protection field set, the same shape the handover path probably uses for the old note's release. That form needs a check against the Protection definition.

I considered forcing a handover, or widening the note tracker's idea of a change. Either would mean confirming a pitch the search cannot find. Deciding per partial is more direct. A held note's partial stays followed. A place a new note shares has not fallen, because the new energy keeps it up. Only a fading, unfollowed partial loses its protection. A bin that held nothing before has a snapshot of 0 and never qualifies, which is the safe default.

Tests should cover these cases. A chord starting over a decaying previous chord should drop protection for the fading partials but not for a held common tone or a shared place. A second onset within settleSeconds should not move the snapshot. After the pitch hold ends, the plain depth should return. And isFollowedNear should return false at the bins at the array's ends.